Windows registered with the default application icon leave their small icon unset, so the system has to derive the small icon from the large one or look it up again in the resource for every class registered. Classes using the default icon should get a proper small icon of the system's small-icon size, loaded once and shared.

Right now `RegisterWindowClass` fills a `WNDCLASSEXW`. When the caller passes no icon, it loads resource 129 with `LoadIconW`, passes that to `SetApplicationIcon`, and assigns it to `hIcon`. `hIconSm` is left zero-initialised. With no small icon, the system falls back to searching the resource for an icon of small size on its own, and it does that for every class registered this way. I want the small variant supplied explicitly, sized by `SM_CXSMICON` and `SM_CYSMICON`. For that I use `LoadImageW` with `IMAGE_ICON`, because `LoadIconW` only gives the default large size.

I pass `LR_SHARED` so repeated registrations reuse one cached handle and nothing needs destroying. I only load the small icon on the default-icon path. When a caller supplies its own icon, I have no matching resource to draw from, so `smallIcon` stays null and behaviour there is unchanged. If the load fails, `hIconSm` is simply null, which is the same as today. A test should check that a class registered without an icon reports a non-null small icon through `GetClassInfoExW`, and that one registered with an explicit icon still has a null small icon.